Parsing a large .env file is slow and uses a lot of memory. Every key, value and comment becomes its own heap string, so a file with a hundred thousand entries costs hundreds of thousands of small allocations. Parsing should use far fewer allocations and less overhead. The strings the parser returns must still act as normal independent strings. They must be null-terminated, stay valid after the input text is cleared, survive copies of the document, and be editable without affecting any other entry or copy.

At present `stringOf` turns each view into a string with `toString()`, so every key, value, inline comment and preserved line makes a separate allocation with its own header. My plan is to reserve one block per parse and copy every string into it. Each QString keeps its data pointer inside the block and holds a reference to the block's shared header. The block stays alive as long as any string still uses it, and editing a string detaches it in the usual way. Writing the text into a single QString and handing out views into it would not work, because callers expect real QStrings they can keep and change. Plain views would also leave the strings dependent on input that can go away.

The capacity needs a bound that always holds. Each line gives at most its own characters plus three terminators, one for each of key, value and comment, so text size plus three per line plus one is enough. If the arena ever runs out, the copy falls back to `toString()`. Empty views return a null string. I also need the line count before reserving the layout and entries, and I move the types to relocatable to save some cost.

The test has to check the sharing contract. Clearing and filling the source text must leave the values intact. Every key and value, and a preserved comment line, must end with a null. Appending to, indexing into or chopping a string in a copied document must leave the original unchanged. A string that is the last holder of the block must still grow correctly after every document is gone.